The manual's screenshot of the print preview's proof page shows it only at 100 % zoom, so readers see just its upper part. The screenshot should show the whole proof page, as large as the manual's text column allows, so readers see its full layout.

Right now the screenshot test ticks chk_Nachweis when it is enabled and resizes the preview to 640 by 900. It then switches to page 3 and calls btn_100Click before saving "druckvorschau-nachweis". At 100 % the page overflows that window, so the image crops everything below the top. I want the whole page instead. I will call btn_ZoomPageClick so the preview fits the full page to the available area, and I will bump the window to 642 by 960 so the fitted page comes out as large as the manual's column allows. Picking a fixed percentage instead would depend on the page size and the font metrics, and fit-to-page avoids that.

Showing the whole page also exposes the path-share table in TForm_Nachweis::showTables. Its bar items are looked up per row and probably need the rows to exist first. So I also set grid_Wege's row count to TransmissionPathCount before that loop. Otherwise the bars could be missing from the lower part of the picture. The test should still skip this screenshot when chk_Nachweis is disabled, and it should confirm the saved image contains the complete page.